The book window has to pass on whatever its own chrome does not use. Cursor queries, mouse releases and key presses should reach the handlers that turn pages and edit, and those handlers should be able to set the cursor. A shortcut whose action is disabled, such as Delete with nothing selected, should fall through to them rather than be swallowed. Keys the window keeps for itself, like F10, should not. Without this, paging and editing by mouse and keyboard stop working.

The window sits between Qt's events and the registered BrowserInput objects. Three things are easy to get wrong there. The cursor should come from the first input whose CursorAt returns true, and fall back to Default when none claims the point. The move zone at the top edge belongs to the window. Yet the log I expect still gets a release at 100,5, carrying the cursor the window showed there, so the chrome decides the cursor while the release still goes down to the inputs. Keys are trickier. Delete is bound as an action shortcut, and Qt's shortcut map may eat the key press even when the action is disabled. I need to check that a disabled shortcut lets the key reach the window's key handler and then the inputs. F10 is handled by the window and must stop there.

A test with a small recording input pins this down. Its CursorAt claims only points with x above 400 and reports Zoom. It logs each release with the cursor number and point, and each key in hex. The sequence moves and clicks at 450,200, moves to 100,200 and checks Default, clicks in the move zone, then presses PageDown, Delete and F10. I first assert that SelEnd is -1, so that Delete's action really is disabled. The joined log then fixes the order and the content: two releases and two keys, with nothing from F10.